Syntax tree nodes for templated identifiers and `var` declarations store a template-list flag, and templated identifiers also store a full span, even though both follow from other fields. The stored copies can disagree with the data. Make both derived from the node so they cannot fall out of sync.

Right now TemplatedIdent carries a bool has_template_list next to template_args, plus a stored Span copied from the name and then extended to the closing '>'. VarDecl carries its own bool as well. The parser sets these in parse_template_list and parse_var_decl. The bool's comment says it is true even for an empty `<>`, but parse_template_list fails when it reaches TemplateArgsEnd right after '<', so `<>` never gets into the tree. That means "has a template list" is the same as "template_args is non-empty", and the span only needs an end offset, since its start is always name.span.start. I will replace the bool with a has_template_list() method that checks the args, store only an end offset, and compute span() from it.

Every reader has to switch from the field to the call. That covers this dump helper (dump_ident, dump_var), the SyntaxWriter, the parser, and the resolver's error spans. A test should show that `<>` is still rejected, that a non-empty `<...>` gives has_template_list() true, and that the dump output for `var<...>` and `name<...>` stays the same.